Valid images are being reported as damaged. Any non-debug message a Qt image reader emits on the reading thread is treated as proof of corruption, including harmless notes such as libtiff's on unknown tags or libpng's on colour profiles. Only messages that really mean damaged data should count.

Right now DecoderComplaints installs a handler, Listen, that takes any message that is not a debug message and that arrives on listeningThread. It swallows the message and keeps the first one in firstComplaint. The header comment says that is intended: libjpeg's warnings, libpng's and a reader's own all mean damage. In practice whole TIFF and PNG files trip it, because their libraries comment on unknown tags or colour profiles. Removing the thread check or the debug check would not help. The filter has to look at what the message is. So I am adding a predicate, TellsOfDamage. It accepts anything in the "qt.gui.imageio.jpeg" category, which covers libjpeg's premature-end and corrupt-data warnings. It also accepts text starting with "QBuffer::" or "QIODevice::", which signals a read past the end of the data.

Messages that fail the predicate fall through to the rest of the handler. Those messages, and messages from other threads, should now pass on to the previous handler, though I still need to check that part of Listen. The header comment needs rewriting to match the new rule. Tests should check three things. A truncated JPEG must still be flagged. A PNG or TIFF that emits a reader note but is intact must not be flagged. A read past the end of a buffer must be caught.